Starting a frame copies the whole Game into the render thread, and the table pictures come along with it. That is roughly 800 KB per frame, going by the old comment in the sim runner. It is also why Game has to live on the heap in the main window, the sim runner and the render thread. The wanted outcome is that the pictures, which never change, are no longer copied each frame.

Today RenderThread::TryStart holds the mutex, runs prepare, then does *game_ = game, clears game_->state.requests, and stores view_. DrawCopy later hands *game_ and view_ to DrawPicture. The comment says game_ stays at one place so the pictures' texture objects are found again frame after frame. So the pictures are copied wholesale each frame only because the whole Game is, into a game_ that keeps them at the same address. I will move the pictures out of Game into a separate TablePictures object. MainWindow and SimRunner then own it next to a plain Game member, and the unique_ptrs go away. TryStart takes the pictures as well, and the render thread keeps a FrameToDraw built by FrameOf(game, pictures, view). Per the comment I will write, that frame names the pictures rather than copying them. Since they never change, the drawing thread can read them without a lock.

Outside requests likewise leave GameState. TimerTimer and TickThenFrameSteps now take OutsideRequests, and GameHost holds them. The frame therefore no longer needs its requests cleared. Callers have to change as well: NewGame takes the pictures, the snap function signature gains them, and the Paint repeat wraps FrameStateSteps in a lambda. Tests should pin down that a drawn frame still finds its textures across frames. They should also check that sim dumps and snaps are unchanged.